The terminal test helpers still carry an assertion written for the echo dialogue of tests/console/linux/helpers. It checks that the "riga" rows appear once and in order, followed by the "eco>" prompt. It appears to have no remaining caller, so it is dead weight that should go.

The helper everyRowOnceAndThePrompt walks the rows that rowsStartingWith returns for the prefix "riga ". It parses each number with atoi and fails when a number is not one more than the previous one. At the end it requires the last number to equal count and the cursor's row to read exactly "eco>". Failures carry session.report(). The assertion is tied to one particular echo dialogue, and nothing seems to use it any more. Keeping an unused, scenario-specific helper in a shared test library only misleads readers about what the dialogue tests check.

I'll delete the definition and its declaration, with the comment describing the "flusso" dialogue, from the header. rowsStartingWith stays, because other helpers are probably still built on it. Before deleting, I still need to grep the test sources for any remaining caller of everyRowOnceAndThePrompt. If the build still links and the remaining tests pass, that confirms the removal is safe. No new test is needed for a pure removal.